The simulated machine's command server parses the 14-digit set-clock text with its own inline digit and range checks, separate from the protocol code that writes that text. The parsing should live with clockText in the protocol code, so both sides follow one definition of the clock text.

Today answerBlock in SimCommandServer handles kW_SetClock only when m equals kClockTextSize. It walks the block with widths 4,2,2,2,2,2 and rejects any non-digit. It checks month 1–12, day 1–31, hour ≤23, minute and second ≤59, and on success builds a LocalTime, calls clock_.set and clears st. That logic mirrors the "%04d%02d%02d%02d%02d%02d" format written by clockText, but it sits far from it. The host-side writer and the simulated reader can drift apart.

I'll add parseClockText(text, size) beside clockText in the protocol code, returning std::optional<LocalTime>. It needs <optional> in the header. It returns nullopt on a wrong size, a non-digit, or an out-of-range field, so the server collapses to one if-with-initializer. The function checks size itself, so it stands alone for other callers. The server keeps its own m == kClockTextSize guard, which leaves branch selection unchanged. A test should pin a clockText round trip, and rejection of a letter, month 0 or 13, day 0 or 32, hour 24, and minute or second 60.